On the landscape chart, if I pick MACD and then tap 成交量 (volume) before the MACD reply arrives, the chart later switches to MACD anyway. The volume label stays highlighted while the chart shows something else, and the loading indicator waits for a reply I no longer want. The last choice should always win: a late reply for an abandoned indicator must not change the chart or its data, and loading should go away as soon as I choose volume. I also want one test that runs through the whole detail pager, so regressions across the screen's parts get caught together.

Today `KLineDetailViewController::tapLabel` recolours the labels and returns early if the tapped tag matches the chart's current `indicatorType()`. For any tag other than 1 it calls `requestIndicatorData`, which shows loading and subscribes to `requestIndicator(type)`. The completion lambda only checks that the screen is still alive. It then reads the model for the current period, applies its `typeIdx()` to `candleDetailView` if that is positive, redraws, and hides loading. Nothing ties that completion to the choice that started it. If MACD is asked for and volume is tapped while the MACD request is still out, the chart is still on volume, so `tapLabel` returns early and draws nothing. When the MACD reply lands, the finish lambda switches the chart to MACD regardless. The reply also probably writes the MACD index into the period's model, because `typeIdx()` is what the lambda reads.

The fix belongs in the controller and view model. I want a serial taken when a request starts, so a completion carrying an old serial does nothing. I also want an explicit drop of the pending request whenever the user settles on volume or re-taps the indicator already showing. A serial check in the lambda alone would not be enough. Tapping volume starts no new request, so the serial would not move and the stale MACD completion would still match. The drop has to bump or clear state in the view model, so the reply neither rewrites the model's `typeIdx` nor passes the serial check, and it has to hide loading right away. The view model's handling of replies it has been told to drop still needs a look.

Edge cases I have in mind: tapping volume with nothing pending must stay a no-op apart from the redraw. Re-tapping the indicator already on the chart while a different one is pending should cancel that pending one, which is why the drop sits before the early return. MACD followed by another indicator is already covered by the serial, since the second request bumps it. An error reply never reaches the finish lambda, which is only the completion handler, so the serial check has no error path to guard.

The test should pin the exact race. I will add to `LandscapeHeaderIndicatorsAndEarlyClose`, where the landscape screen is already up and showing volume. I set a 300 ms delay fault on `kServiceIndicator`, tap MACD, and wait until the request count rises by one. Loading should be shown at that point. Then I tap 成交量 and expect loading gone at once. After waiting well past the delay and draining the main loop, the chart's `indicatorType()` must still be 1, the month model's `typeIdx()` must be 1, and the volume label must still carry `C4ColorNew()`. The fault is cleared afterwards so the rest of the test is unaffected.

Separately, I want a single walk through a pager over a Shanghai stock, a Shenzhen stock, 000001 and a sector. It should cover the chart tabs and their periods, the minute-period popover, a tick on the minute tab, the information tabs, pull-to-refresh, and the landscape screen with MACD, a week switch and back to volume. It then exercises the watchlist and alert buttons, completed, abandoned and wrapping swipes, the index's list, and the sector's sort. It ends with checks on "lastestGoods" and the viewed-goods history.

That walk needs the swipe gesture, which currently lives as a lambda inside `PagerSwipesHistoryAndChartTab`. I will lift it into a fixture method `drag(x0, x1)` with the same steps: eight moves 16 ms apart, a 200 ms rest so it is not a flick, the lift, a 600 ms settle and a wait for the shown page to go idle. Both tests can then share it.